The hot key settings test prompt renders modifiers as Mac glyphs, like "Press ⇧ + ⌥ + F" or "Press ⌘ + K". Users on other platforms may not recognise these symbols. The prompt should use plain names instead, like "Press Shift+Alt+F" and "Press Super+K".

Right now HotKeySettingsModel::testText builds the prompt by prefixing "Press " to m_hotKeys.displayString(). That string uses the ⇧/⌥/⌘ glyphs with spaced " + " separators, which suits a Mac menu but not a desktop where the command key is Super. I don't want to rewrite displayString itself, because other UI probably depends on it. The hot key object should offer a separate text form with modifier names joined by "+" and no spaces, and testText should switch to that. I also need to check how the shortcut text handles a missing second modifier.

The test should pin both shapes. With two modifiers plus F, the prompt is "Press Shift+Alt+F", which keeps the modifier order. After setting modifier1 to command, clearing modifier2 to nullopt and setting the key to K, it becomes "Press Super+K". The second case shows that command maps to Super and that a cleared modifier leaves no stray separator.